The generic control classes our screens are built from (labels, list boxes, pictures, picture buttons, scroll bars, shapes, the form base class, the dialogs helper) sit in the global namespace under plain names like Label, Shape and Button. Those names invite clashes with other libraries and with our own code, and they look like application classes when they are really toolkit parts. Other toolkit pieces, such as kit::Context and kit::ZoomStyle, already live in `kit`. These controls should live there too, so every screen names them the same way, without any change in behaviour.

Today the start page header forward-declares Label, ListBox, Picture, PictureButton, ScrollBar, Dialogs and Shape at global scope, next to Platform and Windows, and derives StartPage from a global Form. Every member pointer in the classroom scene, Bezeichnung1 through Figur1 and Bild1 through Bild15, uses those bare names. So do the dialogs() accessor and closeList. The toolkit itself already has a `kit` namespace holding Context and ZoomStyle. The controls are the odd ones out.

Once the control classes are declared inside `kit`, a global forward declaration of Label becomes a different, incomplete type that has nothing to do with kit::Label. Headers that keep the old declarations would still compile, but pointers would stop converting wherever the real control is created or passed in. So each header has to move its forward declarations into a `namespace kit { ... }` block. In the start page header that covers Label, ListBox, Picture, PictureButton, ScrollBar, Dialogs and Shape. Platform, Windows and print::ClassSet stay where they are, because they belong to the application, not the toolkit. The base class becomes kit::Form, and every member, the return type of dialogs(), and both parameters of closeList get spelled out with `kit::`.

In headers I qualify every name in full rather than adding using-declarations. A using at header scope would leak into every file that includes it, which is exactly the kind of global name this change is meant to remove. In the source files it's different. The scene-building code mentions these types constantly, so a short set of using-declarations for Label, ListBox, Picture, PictureButton, ScrollBar and Shape at the top of the implementation keeps the body readable. That covers things like the findChild<Label *> lookup for the door knob and the dressDoor helper. The twips helpers belong to the toolkit as well and sit under `kit`, so calls such as twips::toPixels and twips::lineWidth become kit::twips::..., and that includes the title painter and the scroll bar style's slider minimum. I leave those qualified at each call rather than adding another using, since there are only a handful of them.

The same treatment applies to the other screens: the Form6 arithmetic screen, the number-words screen, and the sequence screen with its box() accessor and boxes_ array. Their forward declarations go into `kit` and their members get qualified. NumberWordsScreen, like StartPage, needs its base changed to kit::Form. I still need to sweep the rest of the project for remaining bare uses, and also for anything that names these types as text, such as old-style SIGNAL/SLOT strings or registered metatypes. Moc handles a namespaced base class without trouble, but string signatures have to match the qualified names.

Edge cases are mostly about silent mismatches rather than runtime behaviour. A leftover global `class Label;` anywhere compiles fine on its own and only fails far away at a conversion. So I want no global forward declaration of a moved class to survive. qobject_cast and findChild work on the real type and are not affected by the rename, as long as the template argument names the kit type, which the using-declarations ensure in the source files.

Nothing visible should change: same controls, same geometry, same keyboard order. The main check is that the whole project builds with no global declarations of the moved names left. Any existing tests that touch screen members such as StartPage::Liste1 or the sequence screen's box() must be updated to the kit names and still pass. A focused check that the start page's children can still be found by type as kit::PictureButton and kit::ListBox would confirm that the forward declarations and the real classes line up.